Connect failures reach the user as raw curl codes. Nothing can make the test FTP server hang during login, so there is no way to check that a stop ends a stalled login promptly and is reported as a stop rather than a failure. The test server needs that ability.

The test server's PyFtpFault covers directory-level misbehaviour: refusing CWD, stalling data, rejecting MLSD, truncating LIST. Each fault is keyed by a `dir`. Nothing acts before the session exists, so a login that never completes cannot be simulated. I'm adding StallGreeting (no 220 after connect) and StallLogin (no reply to PASS). Because they don't belong to any directory, the comment tells callers to give `dir` "/". ActionName also needs "stall_greeting" and "stall_login" so the Python side can pick them up.

Tests need to know the stall is actually in effect before they fire the stop. Otherwise a stop could land before the stall and the test would prove nothing. So Commands() will also log "FAULT stall_login" or "FAULT stall_greeting" when the fault fires, and the header comment is updated to say so. Tests should pin three things: the fault fires exactly once, Connect ends as Lost/Stopped shortly after the stop, and the CLI reports an interrupted update as stopped.